Every stored text (records, profile values, file names) is read and written as Windows-1252. That is the only choice, so users whose data comes from another single-byte Windows code page see wrong characters. The code page should be configurable in velmora.ini, with Windows-1252 as the default, and every conversion should follow it.

Today the conversions are free functions tied to one table: FromCp1252, ToCp1252, Cp1252ToUtf8, Utf8ToCp1252 and Cp1252ToUnicode. Callers use them everywhere: the file listing in ListDataFiles, RenameFileReplacing, DeleteDataFile, the exchange command's name checks, ExtraTexts, and the test helpers. This file's PrintTo and Texts helpers are among those callers. Making the page configurable means the header offers a page-neutral set of names backed by a CodePage class. Its tables come from iconv on first use, and the class is reached through TextCodePage(). The callers then switch to CodePageToUtf8 and Utf8ToCodePage. Keeping the names "Cp1252" would lie once another page is chosen, so I rename them instead of reimplementing behind them.

Unassigned bytes need care. Those in 0x80–0x9F keep their C1 value, and higher ones map to U+F700 plus the byte, so that the byte round-trip still holds. A bad page in velmora.ini should be reported, and the exchange command prints s.CodePageProblem for that. Tests should still pin down that every byte 1–255 round-trips, and that an outside character becomes one "?".